After solving a system, the results window shows only the final answers, and there is no way to see the course of the solution that led to them. Users want to open it from the results text's context menu in a separate window that stays beside the results.

The results box's context menu currently ends with "Копировать результаты". The test that checks copying picks that item by taking the last action in the menu. I am adding "Ход решения..." after it, which opens a new form that lists the steps of the solution. Once that item is in the menu, taking the last action would trigger the new window instead of copying. So the test should find the action by its text. It then still proves that the clipboard receives the copied results and that focus lands on NaBazu_cmd.

The menu check for Text1(0) must now expect the full list with "Ход решения..." at the end. I still need to look at the context-menu builder in the results form to confirm the item is appended last there. It would be worth a separate test that the item opens the new window and fills it from the saved copies of the matrix and the answers.